The test helpers that script message boxes depend on a process-wide installer state: the scripted interface installs itself there on construction and restores the previous one on destruction. Tests should instead get a fresh, self-contained run per test that carries the interface and the installer folder.

Today ScriptedUi's constructor saves State().Ui into previous_ and puts itself in its place, and its destructor puts the old one back. ResetInstallerState wipes the global InstallerState and then sets Ui and InstallerFolder. Every fixture depends on this hidden global, and construction order quietly matters. The code under test is probably moving to take an explicit run object, so the scripted UI should stop touching globals entirely. I drop the constructor, destructor and previous_, which leaves ScriptedUi a plain UserInterface. In place of the reset function I provide NewRun, which takes any UserInterface and the installer folder and returns a std::unique_ptr<RunContext> built from a plan for that folder.

NewRun is declared in the header, so the header needs <memory> and support/run_context.h. The fixtures must hold the returned run. They set the game and ZEM7 folders on run->plan, and they pass *run, or run->reporter, into the functions under test. The ui member has to outlive the run, so ui is declared before run in each fixture. The tests should confirm that the log still lands in the installer folder and that reports still arrive at the scripted UI.